When the simulator closes normally it records only that the run finished cleanly. The user's settings are not saved: language, topmost, auto-load, last file, view choices, and the startup logo and user-data paths. The next start loses them. A clean exit should write them back, and a failed write should be logged.

Right now closeEvent in SimMainWindow sets endFlag, ticks the control, and calls SimMarkSettingsValid. That only writes Valid=1. None of the run's other settings reach the ini file, so anything the user changed is gone on the next start. The settings side now has a single SimSettings record reached through SimTheSettings, plus SimWriteSettingsAtExit. My part is to call that write from the close path, right after the valid mark and only on a normal exit. Before the call I copy the current language from the host state into the record, because the state is where it is kept live during the run.

The logo and user-data paths should be saved only if those files still exist. Otherwise a stale path is written back. I check each path with ::access(F_OK), which needs unistd.h. An empty path counts as absent. If the write fails I don't stop the close. I send a line to SIM_LogText and still accept the event. The tests should cover two things: the exit write stores every key, and the values read back the same way on the next start.